The vacation rules test only passes when the machine's system time zone is Europe/Berlin. Anywhere else it fails at the start, before any rule is checked. It also never checks a zone where a day has no midnight, because the clocks jump from 00:00 to 01:00. Each case that depends on a zone should say which zone its expected instants were worked out for, and run in that zone. The test should then pass on any machine, and it should show that a vacation starting on a skipped midnight begins at that day's real first moment.

Today the test's initTestCase compares QTimeZone::systemTimeZoneId() with "Europe/Berlin". Every periodBounds row has UTC instants worked out by hand for Berlin, across both daylight-saving changes and the new year. On any other machine the whole test fails at that first comparison. That is a requirement on the runner, not a check of the rules. The request() helper has a related problem. It builds the start as QDateTime(first, QTime(0, 0)) and the end as QDateTime(last, QTime(23, 59, 59)), which assumes every local day starts at 00:00.

I don't want the runner to be forced into Berlin. I want each row to carry the zone it was computed for, as a new "zone" column. The test slot then switches the process's local zone for the length of that row. The sick-note and admin-edit tests are moving the same way, with a scoped time-zone helper, test::ScopedTimeZone, that restores the previous zone when it goes out of scope. Because the helper is scoped, each row leaves the process as it found it, and the other slots in this file don't run in Santiago by accident. Right after switching, I still compare systemTimeZoneId() with the row's zone. If the switch silently fails on some platform, the row then fails loudly instead of comparing against the wrong offsets. The existing Berlin rows keep their instants and their order.

Berlin never skips midnight, so it can't reach the interesting edge. America/Santiago moved from UTC-4 to UTC-3 on 8 September 2024, and midnight did not exist that day. I add two rows for it. In the first, the period starts on 8 September and ends on the 9th. The start has to be 01:00 local, which is 04:00 UTC. The end is 23:59:59 on the 9th at UTC-3, which is 02:59:59 UTC on the 10th. In the second, the period is 6 to 7 September. It starts at a normal 00:00 at UTC-4 and ends one second before the skipped midnight, at 03:59:59 UTC on the 8th. That row pins down that the end of the last day is computed correctly when the next day is the odd one.

The final assertion now compares bounds.start.toLocalTime().time() with a per-row "startTime" column instead of a fixed QTime(0, 0). That column is 00:00 everywhere except the skipped-midnight row, where it is 01:00. The end check stays the same for every row: the local time must be 23:59:59 with no milliseconds. That holds in Santiago too, because 23:59:59 on the 7th exists.

The request() helper has to stop building nonexistent local times. How QDateTime(date, QTime(0, 0)) handles a gap depends on the Qt version: it may be invalid or shifted. I use first.startOfDay() for the start. For the end I use last.addDays(1).startOfDay().addSecs(-1), which lands one second before the next day's real start and so doesn't depend on 23:59:59 being reachable by construction. vacationPeriodBounds itself probably builds its start the same naive way, so it still needs a look. If it does, it has to move to startOfDay() so that the Santiago start really is 01:00 and not an invalid value.

What the test should pin down is that the same UTC instants come out in every row's own zone, whatever the runner's zone is. A period that begins on a skipped midnight must start at the first existing moment of that day. A period that ends just before such a day must still end at 23:59:59 local.